Link events say which state a link went into only inside their free-text detail. Nothing can pick that state up reliably: the history view, a query joining events with the recordings, and forwarding to the server all have to parse words. Each event should carry its state code as data, stored in the events table and returned wherever events are read or forwarded.

Files written by earlier versions must keep all their rows and still open, including read-only ones. An earlier version that keeps writing the same file must never leave a row whose stored state contradicts its words.

The events table has six columns: id, date, time, kind, source and detail. `writeOne` takes the next ring id and writes it with `INSERT ... ON CONFLICT(ev_id) DO UPDATE`, naming those five data columns. `selectEvents`, `readEventsAfter` and the forward source read the same five. `eventOfRow` builds an `Event` from when, kind, source and detail, so a link event's state lives only in its wording. I'll add a `state` field to `Event` and a nullable text column for it. An empty state is written as NULL, so every row other than a link event stays NULL.

Adding the column to `kCreateEvents` only helps new files, so existing files need an `ALTER TABLE` when the log opens them. The real difficulty is that an earlier version may share the file. When its ring id wraps, it updates the row in place through its upsert, which never names the new column. That would leave our old state code beside its new words. Changing our own upsert to set the column too would fix only our writes, not theirs. So I'll add an `AFTER UPDATE OF` trigger on the five data columns that clears the state. It runs only `WHEN NEW.ev_state IS NOT NULL`. Its own update touches only the state column, which it doesn't watch, so it can't fire itself. Our writes then have to avoid an in-place update. `INSERT OR REPLACE` deletes and reinserts at the same id, writes the row whole, and fires no UPDATE trigger.

The upgrade (check `pragma_table_info`, add the column if missing, create the trigger) runs in its own transaction inside `openConnection`. Another writer may hold the file locked just then. In that case I roll back, record that the column isn't confirmed, and still return true as the indexes already do. `writeOne` then checks the flag inside its write transaction and runs the same upgrade before writing, so no row of this version is ever written without the column. If the write transaction rolls back, the `ALTER` may have rolled back with it, so I clear the flag and look again next time. `close` clears it as well.

Readers can't assume the column exists: a read-only or immutable file from an earlier version never gets it. A small free function checks for the column and returns either its name or a literal `NULL` to put in the select list. `selectEvents` and `readEventsAfter` use it, and the forward source can share it from the same header. `eventOfRow` reads one more column. For a kind this build doesn't know, I clear the state, since a code for an unknown kind means nothing here.

Beyond this file, `Event` gains its field and the forward source's `RecordedEvent` carries the seventh value. The server probably needs a matching column, and its table description looks like it should move to step-by-step upgrades; that still needs a look. Tests that bulk-insert into `events` without a column list break once the table has seven columns, so they must name their columns.

Tests should check several things. An older-layout file gains the column and the trigger and keeps its rows. A file that can't be written still opens and reads, and its events wait in memory. A state code survives a write and a read, through both reading paths and forwarding. An earlier version's in-place upsert of a row that carries a state leaves that state NULL. Our own rewrite of a wrapped id stores the new state. A row of an unknown kind comes back with no state.